Format detection in MeshFileRead looks at however many bytes the first read block happens to hold. So the same file can be recognised differently, or not at all, depending on the configured block size. Detection should depend only on the file's contents.

Right now MeshFileRead hands MeshFileFormatOf a string_view covering everything from cursor.next to cursor.end, meaning the whole first block. Its length follows the block size and the file size. A format probe that scans for a marker or counts header bytes can then decide differently when a block is small than when it is large, and a big block may let it match something far past the header. The fix is to cap the view at kHeadSize bytes. For a short file I take the smaller of the available length and kHeadSize, so a file shorter than the head still passes all it has. I keep passing source.fileSize and path unchanged.

I should probably check that every configured block size is at least kHeadSize. Otherwise a tiny block still gives fewer bytes than the head, and detection could still vary. A test should read the same files with several block sizes and expect the same MeshFileResult each time, including a file shorter than kHeadSize.